The archive reader is meant to reject a string length or element count that cannot be true before it allocates anything. Today only the resulting exception is checked. Nothing proves that a 4 GB claimed string, a huge UTF-16 length, or a child count near 0xFFFFFFFF is refused without first trying a huge allocation. On a machine with plenty of memory, an allocate-then-fail path would still pass. We need a regression check that fails when such inputs reach the allocator and end in bad_alloc instead of CArchiveException, because callers only expect archive errors.

The existing LyingCountFailsBeforeAllocating test only checks that CauseOf reports CArchiveException::badCount. It would still pass if the reader reserved gigabytes first and only then noticed the data ran out, as long as the host could grant the memory. So I want a test where a large allocation cannot succeed. Then any code path that allocates before validating shows up as std::bad_alloc or some other non-archive exception.

I plan to do this inside EXPECT_EXIT so the limit only applies to a forked child. The child reads its current virtual size from /proc/self/statm, multiplies by the page size, and adds 256 MB of headroom. It then sets RLIMIT_AS to that value. If either step fails, it exits with a distinct code rather than running unprotected. It runs three inputs. The first two go through ReadString: a narrow string claiming 0xFFFFFFFE bytes and a UTF-16 string claiming 0xFFFFFFFF units. The third goes through ReadObject(nullptr): a TItem whose child count claims 0xFFFFFFFF. Each reader has separate exit codes for "returned normally" and "threw something other than CArchiveException". That way a failure says which reader misbehaved and how. I use std::_Exit so gtest and static destructors don't run in the child.

The edge cases are mostly environmental. An address-space cap breaks AddressSanitizer, which reserves huge shadow regions, so the test skips under __SANITIZE_ADDRESS__. The headroom has to cover normal test overhead but stay far below 4 GB. 256 MB seems a reasonable margin. The test needs sys/resource.h and unistd.h. I still need to check whether the string and UTF-16 readers, and the child-count path for TItem, really validate against the remaining input before reserving. If any of them doesn't, that reader has to change so it checks first, and this test will catch it.